The fuzz corpus replay test runs its own list of targets, and the build and scripts/fuzz read theirs from a separate list. The two can drift apart, so a target might be fuzzed but never replayed, or the reverse, and nobody would notice. A test should fail whenever the two lists disagree.

Today the replay test walks FuzzTargets::all() and pushes each saved input through its target. The build and scripts/fuzz take their target names from a list file of their own. Nothing ties the two together, so a target added to one place and forgotten in the other goes unnoticed. The cheapest guard is a test that reads that list file and compares it with the replay's names. I can make the path to the file known to the test through a compile definition, TX_FUZZ_TARGET_LIST. The CMake side still needs that definition set, and I need to check that it is.

I compare whole lists with EXPECT_EQ, in order, not as sets. That way a missing name, an extra name or a reordering all show up as one clear mismatch. I split on newlines and drop empty entries so a trailing newline does not fail the test. Opening the file is an ASSERT, because a wrong path should stop the test rather than pass quietly.